In the new-map dialog, picking a band colour that is already in the list adds it a second time. The duplicate is only caught later, when the map is made. The dialog should refuse a repeated colour at the moment it is picked and tell the user which existing band rung already has it.

Right now the add button's handler asks `dialogs_.colour` for a colour, starting from grey, and calls `addColour(toRgb(colour))` whenever the colour is valid. Nothing compares it against what is already in `bandList`. Each rung needs its own colour, so a duplicate only fails later, probably when the map is built, and by then the user has lost track of which pick caused it. I'll return early on an invalid colour. Then I'll convert the pick to `Rgb` once and walk `bandList`, reading each item's `Qt::UserRole` colour through `toRgb`.

Comparing as `Rgb` rather than `QColor` is deliberate. It avoids false mismatches from alpha or colour spec, since `toRgb` is what gets stored anyway. On a match I warn through `dialogs_.message` with `hexName(rgb)` and the one-based rung index `i + 1`, then return without adding. A test should drive the dialog seam. Picking the same grey twice should leave one item and produce one warning that names "colour 1". A distinct colour should still be added.